The fault-injection log lists every kind of fault point on every build. On POSIX it reports Windows-only calls, such as the pause event or the COM apartment, with zero calls, and a Windows run does the same for POSIX-only ones. A test therefore cannot tell "this build never makes that call" from "this run never reached it". I want the log to list exactly the kinds this build makes, each one even when its count is zero. I also want each point's name, builds and error kept in one place so they cannot drift apart.

Today the list of points lives in the Point enum in the header. Each value's error and, informally, its build ("(Windows)", "(POSIX)") sit only in a comment. Name keeps a separate switch from each value to its log string. The fault-injection main loops from 0 to kCount and prints a line for every kind. Nothing in the code knows which build makes which call, so the log cannot leave anything out. Adding a point means editing the enum and the switch by hand, and updating a comment nobody checks. The registry point also covers different calls on each build, and the close point wraps a call whose failure changes nothing.

Adding a third switch for builds would make three parallel lists. I'd rather describe each point once, as a row of point, name, builds and error in a shared .def file. The enum, a name table and a builds table are then all expanded from those rows, so they cannot disagree. Each platform source defines kThisBuild, and a point belongs to this build when its row says kBoth or matches kThisBuild. Name keeps its "none" for kCount by checking bounds before it indexes. The builds lookup has no such guard, so it must only ever get a real point, which the log loop guarantees.

Along with this, I'm removing the kCloseMessage calls from both LineFile::Close implementations. The POSIX registry-file calls move to their own point, kRegistryFile, and the test's expectations probably need updating to match. A test should check that each build's log has one line for every kind that build makes, zeros included, none from the other build, and still ends with "failed none" when nothing failed.